The suite checks pair-list recognition twice. A separate data-driven test exercises `istPaarliste` on its own. The real entry point, the evaluation of a whole word file, is tested elsewhere. Some cases exist only in the standalone test: tabs and blanks around `=`, a half equal to its partner, `==` written together, and a left side holding only blanks and a tab. So it is never checked how the full evaluation counts, reports and totals such lines. The wanted outcome is that these cases are pinned down through the full evaluation. Helpers nothing uses any longer, `eintraegePruefen` and `eintrag(int)`, should go.

Today `erkennen` feeds short lists into `istPaarliste` and expects only a yes or no. The data-driven evaluation test already checks for each row the resulting `Wortdateifehler`, two counts and the reported faulty lines as "line:reason" strings, and for `KeinePaarzeilen` rows also `fehlerhafteZeilenGesamt`. So the boolean test says less than the evaluation test could about the same inputs. `eintraegePruefen` only forwards to `eintraegeBeurteilen(...).fehler`, and the `eintrag(int)` accessor sits beside `eintraege()`. Both are probably unused, but I still need to search the project before deleting them.

I am not keeping `erkennen` and just adding rows beside it. I move the meaningful cases into the evaluation table, built on the existing `neun` list so that a valid base is present. "Tab und Blanks um =" appends `Haus\t=  Häuser ` and `Haus=Häuser` and expects no error with counts 10 and 9. "Hälfte gleich Partner" appends `Maus = Maus` with the same expectations. "== dicht" appends `a == b` and expects `KeinePaarzeilen` with counts 10 and 0 and the report "10:1". "links nur Tab" appends ` \t= Häuser` and expects the same error and counts with "10:2". Together these fix both the line number and the reason code of the rejection. The old cases for a missing `=`, two `=` and an empty right side are probably already covered by rows in the evaluation table. I should confirm that rather than assume it.

One assertion has to change. For `KeinePaarzeilen` the test derives the expected `fehlerhafteZeilenGesamt` from the report string. It expects 0 when the report is empty, 1 when it is exactly "5:0", and otherwise 6. The new single-line rows report "10:1" and "10:2", so that rule would wrongly expect 6. The real distinction is between one reported line and the case where five are listed out of six faulty lines. I will therefore count the colons: five entries mean a total of 6, anything else means 1.

This drops the old branch for an empty report. A `KeinePaarzeilen` row with no reported lines would now expect 1 instead of 0. I need to check that no such row exists in the table. If one did, it would point to a reporting gap that should be looked at, not hidden by the assertion.

Once this is done, the suite should pin down several behaviours of the evaluation itself. Surrounding whitespace and tabs are trimmed, so the spaced variant and the packed `Haus=Häuser` count as one pair. A pair whose halves are identical is accepted. Adjacent `==` and a whitespace-only left half each reject the file at the correct line with distinct reasons. If `istPaarliste` has no remaining callers after this, it can probably go too, or become internal.